When the serial line fails, the error box shows only the fixed "serial port error" text and the system's description. For some failures, such as an input/output error on the device, the user gets no hint of what it means or what to do. The box should add a short explanation of the likely cause after the existing text, so the user knows how to recover.

Today every place that catches an ECommError builds the same message by hand: Message::key(kSerialPortError).then_text(error.describe()). That happens in the worker's run loop and run_session, the window's open path, the CLI flash command, ModuleLink::guarded and the operations' report_port_error. None of these looks at the error code, so an input/output failure (5) gets the same bare text as any other. I want one function in a new PortDoctor header, serial_error_report, that all these callers use. It keeps the existing key and describe() text and then appends advice chosen by the error code. For this case the advice is a newline followed by a keyed message. One shared function stops the callers from drifting apart, which patching each caller separately would risk.

In this worker test, the serial error raised inside an operation carries code 5. The expected box text therefore gains "\n" and then the key kDeviceIoError (974). The rest of the test stays as it is: one box, the error title, one ended session and the session no longer active. A test should check the exact order of the parts, so the advice always comes after the fixed text. Other codes get their own advice, for example the owning group when permission is refused. Those are checked in other tests.